The gateway simulator cannot be built or run on Windows today. It wires SIGINT and SIGTERM itself through POSIX sigaction, so it does not compile there, and Ctrl+C could not stop a connect, a login or the linger wait. Its program name is also cut from argv[0] on '/' only. Under Windows, messages would then show the whole backslash path with ".exe" attached. The simulator should stop cleanly on the platform's usual interrupt and name itself the same way everywhere, as gateway-sim or whatever it is installed as.

Right now main sets a file-scope StopSignal pointer, installs onSignal with sigaction for SIGINT and SIGTERM, and relies on <signal.h>. That is POSIX-only. The socket layer already has one source file per platform behind one header, so the interrupt hookup belongs there. On POSIX it moves as it is: a pointer to the target StopSignal, a handler that raises it, and sigaction for both signals. I expose it as stopOnInterrupt(StopSignal&). The Windows source then has to provide the same entry point, probably through a console control handler that covers Ctrl+C, Ctrl+Break and closing the console. The header comment should say that only one signal is kept per process and the last call wins. The simulator then keeps its local `stop`, calls stopOnInterrupt(stop), and drops both the global and <signal.h>. It still passes &stop into ConnectControl as before.

For the program name, a strrchr on '/' is not enough on Windows, because argv[0] there is usually a full path that may use either separator and ends in ".exe". I copy it into a function-static std::string so that `program` can keep pointing at its c_str() for the life of the process. Then I erase everything up to the last '/' or '\\'. When no separator is found, npos + 1 wraps to 0, so nothing is erased. I strip ".exe" only when the name is longer than four characters, so a name that is exactly ".exe" is left alone. The check is case-sensitive, so ".EXE" would stay.

A test should check that a raised interrupt stops a pending connect wait, and that a Windows-style path like C:\bin\gateway-sim.exe comes out as gateway-sim in usage and error messages.